The CLI's `render` and the other front ends should all build tones and samples the same way, so the fuzz harness must test that shared path, not a CLI-only helper. It should also enforce that `decode --calls` never writes a programming-data file.

Right now `checkRender` builds its samples with `cli::renderSamples`. That helper is going away: the CLI commands will use the common settings-to-samples step from `ProgEngine.h`, which the windows and the browser page already use. The fuzz check has to call that same function. Otherwise it keeps testing a path nothing ships, and it stops compiling once the helper is gone. Its invariants stay as they are: the sample count equals the sum of `sampleCount` over every segment's duration, and each sample stays within `e.amplitude` of `kSilence`.

For `decode`, the harness checks only the raw rate bounds (6000 to 1000000). I want it to also assert that a request with `calls` set has an empty `output`. A call listing and a programming-data file should not come out of one run. Whether `parseDecode` actually rejects `-o` together with `--calls`, or clears it, still needs a look. If it doesn't, this check should expose that with fuzzed argument lists.